Choosing the settings command does nothing today, because the settings window is never opened. It should open the settings window and bring it forward, showing the controller's current settings. Repeated use should reuse the same window, and the window must not outlive the controller it reflects.

Right now AppWindows::showPreferencesWindow has an empty body, so VistrelController::preferences calls it and nothing appears. The play list window already follows a pattern: it is held in a unique_ptr and reset in setMovieController when the controller goes away. I give the settings window the same treatment. A new m_preferencesWindow member holds it, and setMovieController(nullptr) resets it together with the play list window. The settings window shows the controller's own state, so it has to be destroyed before the controller is. I pass controller->prefs() to PreferencesWindow::showBuiltOnce, and showBuiltOnce builds the window the first time and reuses it afterwards.

There is an edge case. prefs() is null until createPrefsWhenAbsent runs, and there may be no controller at all, so I pass nullptr in those cases. How showBuiltOnce handles a null Preferences still needs a check. Tests should pin down several things: repeated calls build the window only once, clearing the controller drops the window, and a null controller does not crash.